The TIFF loader still sizes the image from the tags alone, so a file that claims huge dimensions but has tiny strips can ask for gigabytes before anything is read. That aborts ASan runs and wastes memory. It should refuse such files up front with its usual "image dimensions not supported" error. The case to cover is a strip whose bytes are too few to decode to its rows under its compression scheme, or that lies past the end of the file. Tiled files of that kind must also be refused. The test helpers cannot yet write these files, so they need to be able to.

Today the test-support writer has two ways to produce a TIFF. write_tiff builds an image from a tiff_spec and sets each tag it is given, but it has no way to choose rows per strip, so every file ends up with whatever strip layout libtiff picks by default. write_tiff_header_only writes an "absurd header": the width, height, samples and bits are whatever the caller says, rows per strip equals the height, and one raw strip of 16 bytes follows. It never sets a compression tag, so it only ever describes an uncompressed file. It also only writes strips, never tiles.

The loader is getting a check that every strip lies inside the file and that its byte count could decode to the rows it declares, with a bounded expansion factor per scheme. To pin that check down, the tests need files that cross it in each way. The header-only writer needs a compression argument so one 16-byte strip can be labelled PackBits, LZW, Deflate, ZSTD or LZMA. I will default that argument to 1 so existing callers keep producing uncompressed files. I also need a tiled variant, because the strip check cannot apply there and those files have to be refused by another path. Finally I need a file whose strip offset points past the end.

The header-only writer and its tiled variant share everything except the layout tags: a new file, width, length, samples, bits, photometric and planar config. I will move that shared part into a helper in an anonymous namespace that returns the open tiff_ptr. The strip version then sets ROWSPERSTRIP to the height plus the compression and writes a raw strip. The tiled version sets 4096 by 4096 tiles and writes tile 0 with TIFFWriteRawTile. ROWSPERSTRIP has to leave the shared helper, since a tiled file should not carry it. Tile sizes in TIFF must be multiples of 16, which 4096 is.

For the out-of-range strip, libtiff will not write an offset it did not itself place, so I will edit the file afterwards. patch_tiff_strip_offset opens the file read-write and refuses anything other than an "II" header. It reads the first IFD offset at byte 4, walks the 12-byte entries, and finds STRIPOFFSETS. It insists on type LONG and a strip index below the count. When the count is 1, the value sits inline at entry+8; otherwise the value is a pointer, and the strip's slot is 4 bytes per strip from it. Reading straight into native integers assumes a little-endian host, which is probably fine for our builds, and the header comment will say the helper is only for classic little-endian TIFFs with 32-bit offsets. Missing tags, wrong types and failed writes all throw with the path in the message instead of silently leaving the file unchanged.

To get a file with several strips, write_tiff needs the new optional rows_per_strip in tiff_spec, set through TIFFTAG_ROWSPERSTRIP next to the compression tag. The strip-beyond-the-end case writes a 64×12 image in strips of 4 rows, which gives three strips. It then moves the last offset to 100 bytes before the file's end, so that strip probably runs past the end. The header declarations and their comments need updating to match.

The tests should pin down a table of cases: uncompressed at 48 GiB and 48 MiB, each compressed scheme, the strip past the end, and the tiled 48 GiB file. Each one must fail with error code 15 and the expected message, and must leave no handles in the store. A companion test should load one strip of zeros under each scheme, to show the expansion bounds are not tighter than the schemes really allow.